The conversion-options part of the main window builds all of its controls in one long constructor. It creates the kind choice, the precision and format boxes, the two parameter fields and their captions, and then wires up every signal. That makes any single group hard to find and edit. Each control's position is also passed as four loose integers, which are easy to misorder without anyone noticing. I want the setup grouped by what each group is, with each position given as one rectangle. The window must look and behave exactly as it does today.

Today the `ConversionOptions` constructor does everything in one pass. It places `RadioGroup1` and fills `m_kinds` with radio buttons, checking the first. It adds `Label6`/`ComboBox1` for precision and `Label9`/`ComboBox2` for format. It adds `Label3`/`Edit5` and `Label8`/`Edit6` for the two converter parameter files. Only then does it connect the boxes, for example the `activated` handler on `ComboBox2` that checks `m_committingFormatText`. Every `place` and `label` call takes left, top, width and height as separate ints. A call like `label(..., 422, 46, 119, 12)` gives no hint which number is which, and two swapped values would still compile.

I'll split the constructor along the visual groups the window already has: the kind choice, the format boxes, the parameter fields, and the connections. The constructor then just reads as those four steps in order. `SourceList` and `TForm1` are getting the same treatment, so the parts stay alike. I'm not moving to Qt layouts, even though the radio buttons already sit in a `QVBoxLayout`. The rest of the client area is positioned by exact pixel rectangles, and a layout would shift things. For geometry, I'll pass a `QRect` instead of four ints. It is one value with named accessors, and the call reads as a rectangle.

The small free helpers `editableBox` and `parameterField` keep their current parameters (a `left` or a `top`). They fill in the rest of the rectangle themselves, so only their inner `place` call changes. Their callers stay as they are, which keeps the list of combo items and the default parameter texts where they already are.

Order matters when I split the constructor. `m_kinds` is created with `this` as parent inside the kind-choice step, and `setObjectName` runs before any building. The connection step must come last, because it dereferences `ComboBox2` and the other members that the earlier steps assign. The `LeaveWatcher` is only needed for connecting, so only that step takes it, and the build steps take just the `client`. Creation order of the widgets stays the same, so any focus order that relies on creation order is unaffected. `TForm1` also calls `orderTabs()` explicitly.

Beyond this file, the header needs the four private member declarations. The `place`, `label` and `button` helpers in the controls code need to accept a `QRect`, and every caller moves over: the main window's bevel, `SourceList`, and `FolderField`. I still need to check whether the old four-int overloads should be removed outright. Removing them would make the compiler find any caller I miss, so I lean towards that. I also need to confirm that nothing else in the project still uses them.

A test should pin down that nothing visible moved. It should check each named child's geometry, e.g. `RadioGroup1` at 14,12 size 160×67, `Label8` at 422,46 size 119×12, and `Edit6`'s top at 59. It should also check that the first kind button is checked after construction, and that the precision and format boxes hold their items and stay editable with no completer. The parameter edits should show the `JobDefaults` texts. Finally, choosing a format from `ComboBox2`'s list should still produce the same event as before, while typed text should not.